The settings-page table type is called a "spec" in code (PageSpec, FindPageSpec, spec_), while the header comment and everyone else already describe a page as being made from a table. The names should match that wording so the code reads the same as the description and is easier to follow.

Today CSettingsDlg_Page holds its page description in spec_, built from a PageSpec found with FindPageSpec. The header comment, though, calls it a table, and the pages also talk of "the table's rows". The previews page, for example, copies spec_, erases the picture rows when PageServices().choosePicture is empty, lets the base add rows, then restores the copy. I want all of it to say table: the type becomes PageTable, the member table_, the accessor Table(), and the lookups FindPageTable and PageTables, with MakeTables building the list. It is a pure rename, so the behaviour stays exactly as it is. A typedef alias would avoid touching callers, but it would leave two names for one thing, so I rename everywhere.

Every user has to follow. That means the previews, reminders and calendar constructors, ShowSettingsPage, SettingsPageNames, the page-list source and the tests. In the previews page the save-erase-restore logic keeps its shape; only the names change. I should grep comments for any leftover PageSpec, FindPageSpec, PageSpecs, Spec() or spec_, because the compiler catches the rest. The existing tests, renamed, are enough: a build that compiles and still passes them pins the rename down.